The SILSO comparison's file-open dialog title and file filter are translated under the generic "QObject" context. They should appear under the SILSO window's own context, like the project's other SILSO texts, so that translators find and translate them together.

Right now chooseSilsoFile passes the dialog title and the filter string through QObject::tr. lupdate files both under the "QObject" context, cut off from the rest of the SILSO user interface. Other texts are being given proper contexts: the reader's errors go to "SilsoFile", the chart and caption to "Silso", and the scan-image texts to "ScanImage". So this function is probably one of the last stragglers. The function is free and sits outside any class, but SilsoWindow presumably declares Q_OBJECT or the tr functions. Calling SilsoWindow::tr is therefore enough, and I need no helper struct of the kind the reader file needs.

The Czech source strings stay exactly the same. That includes the filter syntax with ";;", which translators must keep intact. Existing .ts entries under "QObject" will probably go obsolete, so the translation files need regenerating. A test could check that a translator installed for the SilsoWindow context changes the dialog's title.